The toolbar's enabled state, such as Save, should follow the editor's modified mark on its own. Today the tests must call the window's AggiornaAzioni by hand after running a program or after SetEditorModified(true), so a real user could see stale buttons.

In the window setup, MemoSource->OnStatusChange is simply assigned from OnChange, with callbacks typed on TSrcEditFinestra. The tests in this file don't trust that path. ScriviEdEsegui calls f.AggiornaAzioni() after Esegui1, even though its comment says the editor control tells the window. The Ctrl+S test does the same after SetEditorModified(true). So the status-change notification probably does not reach AggiornaAzioni when only the modified mark changes. The likely reason is that the status event has its own signature and cannot just reuse the change handler.

I am giving OnStatusChange its own lambda that takes (TCustomSrcEdit*, TSynStatusChanges) and calls AggiornaAzioni, and retyping the other editor callbacks to TCustomSrcEdit*. Once that works, I drop the manual AggiornaAzioni calls from the tests. The tests then check that the buttons update after a run and after SetEditorModified(true), and that Ctrl+S still opens no modal dialogs (risposte.Visti stays empty).